When the tool runs headless, it drives the windows it opens on fixed delays. It answers the controller's login after 300 ms, closes a modal window no one would close after a second, and makes a feature window's report a second after the window opens. On a slow or loaded machine the window may not be up and showing its device by then. The login then goes unanswered, or the report is made from a half-ready window. The tool should act on each window only once that window is really up and has handled its own activation, however long that takes.

At the moment the form hook schedules three things with QTimer::singleShot and a fixed delay: typing "Service"/"5678" into frmLogin and clicking OK, calling Hide on an unarmed modal form, and making the report for the armed feature window. None of them is tied to the window's state, so the delay is a guess. The comment says a feature window shows its device when it is activated. So the event that actually matters is the window becoming active, not time passing.

I want a small QObject, parented to the window, that takes a callback. If the window is already active, it fires at once. Otherwise it installs an event filter and fires on QEvent::WindowActivate. Firing posts the callback with a zero-delay singleShot on the window, so the window's own activation handling runs first. It then clears the callback and deletes itself with deleteLater. Because the callback is cleared, a second activation does nothing. Parenting it to the window means that if the window goes away first, the helper and its callback go with it, and nothing runs. Using the singleShot context object makes the queued call drop as well if the window dies before it runs. Using the window's own signals isn't practical here because QWidget has no activation signal, so a filter is the simplest hook. Posting the call matters because running it inside the filter would come before the window's own activation work.

The three call sites pass keep->window() and keep the bodies they have. A test should check a few things. Headless login completes without a timed wait. The report is taken only after the feature window has shown its device. An unarmed modal still closes. A window destroyed before activation runs nothing. The process-wait code elsewhere now keeps the event loop running while a program runs, which is probably what lets these activations arrive.